If the device worker replaces or clears the stage sequence while a set editor dialog is open (for example Read Device finishing, or hardware settings changing), confirming the editor writes the edited set into the new sequence at the old row. It can also index past the end of the sequence. An edit whose set no longer exists should be discarded.

Today OnEditSet copies the selected set at index and runs the editor through m_runEditor, which is modal and can take a while. If the editor returns true, the code writes the copy into m_sequence.sets at that index and calls FillRow. While the editor is open, RefreshFromDocument can replace m_sequence with the document's committed sequence, and ClearSequence can empty it. After a refresh the write silently overwrites an unrelated set from the device. After a clear it indexes an empty vector.

A bounds check alone would not catch a refresh that keeps the same length. So I'll keep an unsigned counter, m_rebuilds, in the header. RefreshFromDocument and ClearSequence each increment it inside their GUI-thread lambda. OnEditSet takes a snapshot before running the editor and drops the edit if the count changed. I'll keep the bounds check as well for safety. The test should cover both paths: a refresh during the edit leaves the D0 to D3 names untouched, and a clear leaves no names and zero rows.